The benchmark's read floor only measures reading the needed file prefixes in the order the walk discovered them. A real comparison of files by size meets them grouped by size instead, and under Wine that order is likely slower because each open resolves a path far from the previous one. The benchmark should also report the read floor, and the total floor, when files are read in size order, so that both costs can be seen side by side.

Right now `NeededPrefixes` walks the file list and, for every file with a nonzero need, keeps a `Prefix` holding a pointer to its path and the number of bytes to read. `Report` times `ReadPrefixes` over that vector with two threads, taking the best of `bench::kRepeats` runs, then prints the read floor and a floor that adds the walk time. That vector stays in walk order, so the number only covers one access pattern. The comparison code handles files size by size, and under Wine an open probably costs more when the path has little in common with the last one, so walk order likely understates the real floor.

To sort by size, `Prefix` has to carry the file's size. I'll add a `size` field and fill it from `files[i].size` in `NeededPrefixes`. Then, in `Report`, I copy the prefixes, sort the copy by size, time it the same way and print a second read floor and total floor. I use `stable_sort` so that files of equal size keep their walk order. That makes the new run differ from the old one only in its grouping by size, with no arbitrary reshuffle inside a group. I leave the original measurement untouched so the two numbers can be compared directly. The header comment also needs to explain that files are read in both orders and why the second order costs more under Wine.

The paths still point into `files`, which outlives both runs, so the copied vector is fine. A check should confirm that both runs read the same set of prefixes and lengths, with only the order changed.